The vault commands (new, open, save as, logout, delete) and the tests reach straight into the main window's members: its connection, file dialogs, saved login, selected group and password edit. That couples them to its internals. They should use a small, deliberate set of window queries and actions, so the window's state can become private.

Today the command functions read `AWindow.FDBConnection->Database`, `FLastUserName`, `FLastPassword` and `FSelectedGroupID` directly. They also use `dlgOpenDB`/`dlgSaveDB` and set the "TagString" property on `txtPasswordPrompt` themselves. The tests poke the same members plus timers. I will add public accessors for each of these in the class: connected state, file name, last login, selected group, groups, the two dialogs, and a setter for the prompt's file name. Everything after them then moves under `private:`. The file-name query returns an empty string when `FDBConnection` is null, instead of dereferencing it. `DoLogout` already treats empty as "no vault open", so it keeps working. The commands file then no longer needs `QLineEdit`.

I also want a method that changes the login, and it must keep the window consistent with the file. It calls `EncryptDatabase` first and stores the new user name and password only afterwards. This relies on a failed re-key not returning normally, which I still need to check. The tests should switch to these accessors. Private widgets are found by object name instead. The tests should pin down that after a correct password the vault is connected, its file name matches, and the title names the vault.